When the program stays resident after a run (for instance with -S10) and is interrupted while waiting for its next scheduled run, the last line on standard error is still "Status: Done!" from the finished run. Nothing says that the program was stopped. The last status line should always reflect how the program actually ended, here "Status: Stopped", and the program should exit with status 2 as it does for an interrupted run. Scripts and users reading the tail of the output are misled otherwise. Also, the -W help line should say exactly when watching acts.

WriteFinalStatus writes a closing status line for endings that happen outside a run, such as an interrupt while the program waits resident. After WriteMessages, it returns at once if g_lastWasStatus is set, so any status line counts as good enough. That is right for an interrupt during a run, where "Status: Stopped" has already been written. In the resident case it is wrong. The run ends with "Status: Done!", the program waits, an interrupt arrives, and the check sees that the last line was a status line and prints nothing. The output then ends by claiming the work is done, even though the process was stopped.

One fix would be to clear g_lastWasStatus when the run ends or when waiting begins. That spreads the knowledge across places, and it could produce a second "Status: Stopped" when the interrupt lands right at a run's end. The cleaner rule is to skip only when the last line already says the same thing. g_lastStatus is kept anyway, so I compare it with "Status: " + status and write the line whenever it differs. That keeps the dedup for the stopped-during-run case and still reports a real change of state. The header comment has to change from "unless the last line written already was one" to "unless the last line written already says the same". The exit code of 2 on SIGINT while resident is what I expect from the signal path, but I still need to confirm that the waiting branch returns 2 and not 0.

For the test, the existing AnInterruptStopsTheRunCleanly test carries inline code to fork with stderr on a one-page pipe, exec FERNHOLD32_EXE with FERNHOLD_HOME set and no display, drain the pipe, and take the last line. A second test needs the same setup, so I move it into helpers: StartWithErrorPipe taking an argument vector and returning the pid with the read end in *readFd, ReadToEnd, and LastLine. The helper cannot use ASSERT inside, so pipe and fcntl failures return -1 and the callers assert that the pid is positive. LastLine drops one trailing newline and returns the text after the last remaining newline. This also fixes the odd output.size() - 2 arithmetic. The old test then compares against "Status: Stopped" without the newline.

The new test, AnInterruptEndsAResidentProgramWithStatusTwo, runs src, tgt, "AUTORUN" and "-S10". It reads stderr until "Status: Done!" appears, so the run is complete and the program is in its wait, and it breaks out on EOF so a crash does not hang the test. It then sends SIGINT and drains the rest. It pins down four things: a normal exit rather than death by signal, exit status 2, a last line of "Status: Stopped", and a copied tree under tgt + "src" matching the source, so the finished run is intact.

One edge case is output arriving in pieces. Searching the accumulated string rather than each chunk handles a marker split across reads. With only a small tree, the pipe will not fill before we read, so the blocking reads are fine. If the interrupt comes while a scheduled rerun is in progress, the in-run stop path writes the line and the equality check suppresses a duplicate.

Separately, the -W usage text says "2n change notices", which hides that the threshold is exceeded and not just reached. I reword it to "act after more than 2n change notices", which is probably what the watch code does with its counter. I should check that comparison before relying on the wording.